The rounding allowances used across the optimizers and fitters are defined separately in several places. These include a 16-ulp constant in this header, local copies in the fitting code, and separate "registered step" thresholds. Their values and comments can drift apart. They should come from one shared definition so every routine judges rounding the same way.

This header defines kOptRoundingUlps as 16, with a comment about expressions of a few dozen operations. Several callers multiply it by kEps and by the larger of two magnitudes. These include Conmin::down_to_rounding, rounding_of, below, and the PointCheck allowance. Meanwhile the nonlinear fit writes its own 16 * epsilon twice, once in step_within_rounding and once in kValueRounding. The Newton and difference code each keep their own kRegistered (2^26 and 2^20 eps). I will gather these into one numerics/RoundingScales.h. It will hold the ulp count, eps, a per-value and a pair rounding helper, and the eight- and six-digit registration thresholds. I will drop the local constant here and include the new header.

I am not changing any numbers. The 16 ulps stays 16, and kRegisteredEightDigits and kRegisteredSixDigits keep 2^26 and 2^20 eps. In rounding_of, unknown values should still count as 0 in the pair helper. Comments that mention kOptRoundingUlps need updating too. Tests should confirm identical results at the tolerance boundaries, e.g. down_to_rounding and below on values just inside and just outside 16 eps of the larger.